Undo history cannot tell edits that arrive over the network from edits made in the window. A remote change to a control can silently merge into the user's own step for that control, or join a mouse drag in progress. Network edits should stay separate steps, and their undo labels should say they are remote, in both English and Chinese. Otherwise undo reverts more than the user expects and does not say what it is undoing.

Today the journal's endTurn merges a finished turn into the last step when the keys match and either the same mouse hold is active or the last step ended within kMergeWindowMs. Nothing records where the edit came from. So if a remote edit lands while the window's mouse is held, it picks up holdSerial_ and joins the drag's step. A remote edit followed by a local one on the same control also collapses into one step. I'll let the caller mark the open turn as remote before it ends. The mark is stored with the turn, cleared when a new turn opens, and copied onto the Step. Merging then also requires last.remote to equal the turn's remote flag, and a remote turn never takes a hold. Remote steps can still merge among themselves, so a burst of network edits to one control stays one step.

The label gets " (remote)" or "（远程）". Undo text for a turn that is still open must carry the flag too, and clear() has to reset it. Tests should check that a network burst gives one step, that window/network/window gives three, and that a held mouse does not absorb a remote edit. They should also pin both labels and show that undo of a remote step restores the value.